When the splitter runs with a display but has been asked on its command line to quit by itself after splitting, nobody is there to answer a message box. A question would stop the run and wait forever. Such unattended runs should act like runs without a display. Every text goes to standard error, and every question takes its safe answer at once: abort, cancel, or no file. The note printed on standard error should give the true reason nobody was asked. Today it always says "no display", which would be wrong for an unattended run on a real screen.

Right now CHeadlessPrompts prints each prompt through a helper, PrintPrompt, in this file. That helper writes the application name and the title, then the body with one trailing newline chopped off. When a question gets an automatic answer, it adds a line of the form "(no display: answered …)". The answer names are fixed: "as if closed (abort)" for AskQuestion, "cancel" for AskText and AskSaveFileName, and "no file" for both open-file calls. The reason "no display" is hard-coded in the format string. That was fine while the headless layer was used only on the offscreen platform. I now want to install the same layer when the dialog is on a real display but the arguments ask it to quit after splitting. In that case "no display" would mislead whoever reads the log.

I considered a second prompt class just for unattended runs, but it would copy every method only to change one word. A flag on the dialog is no better, because the dialog should not need to know about wording. The simplest choice is to give CHeadlessPrompts a constructor argument, a C string explaining why nobody was asked. It defaults to "no display", so the existing call in main stays as it is. The class keeps the pointer, and every method passes it to PrintPrompt, which then prints "(%s: answered %s)". I store a plain const char pointer rather than a QString because the callers pass string literals that live for the whole program. Anyone passing a temporary later would be wrong, so the header comment should say what the pointer means.

Warnings and critical messages have no answer, so the reason never appears for them. They pass nullptr as the answer, and the reason argument is simply ignored. I still pass m_pWhy through for uniformity. The default keeps the old output byte for byte on offscreen runs, which matters if anything compares those lines.

Beyond this file, the header gets the constructor and the private member, and the class comment now mentions unattended runs. main has to decide when to install the layer: the offscreen or headless case keeps the default, and otherwise AsksToQuitAfterSplit on the captured arguments installs it with "unattended run". I am also adding a message handler in main so that toolkit warnings are silenced in headless runs and only critical and fatal ones pass. That is separate, but the program's own prompts go straight to stderr through fprintf, so they are not affected by it.

A test should build CHeadlessPrompts with no argument and check that a question prints "(no display: answered as if closed (abort))" and returns NoButton. With "unattended run" it should print that reason instead. AskText, AskOpenFileName, AskOpenFileNames and AskSaveFileName should still return empty results. ShowWarning should print no answer line at all.